The program has no way to remember that the user wants the year overview window (income, expenses, VAT, bank and cash in charts) shown at startup. Users who look at it every day should be able to set this once and have it open automatically.

This file holds small typed accessors over IniDatei for the settings. Each flag accessor reads a Schluessel constant through flag and writes it back with schreibeFlag using the key's sektion and name. Examples are autoinsert and monatsberechnung, each with its setze counterpart. The new startup option is a flag under the key kUebersichtBeimStart. Its section is "Einstellungen", its name "Uebersicht", and its default is "0". So I add uebersichtBeimStart and setzeUebersichtBeimStart in exactly the same pattern, rather than having the window code read the raw ini entry itself. That keeps the section and key name in one place, and the default comes from the constant.

Around this, the constant has to be declared and listed in kAlle, and the header needs both declarations. The main window then checks the flag after creating its child windows and calls UebersichtClick. A lx::Fehler from reading the ini is caught there and reported to the user. A test should pin down that a missing entry reads as false, and that setting it to true or false reads back the same value.